The end-to-end tests only show the tool working against a board that behaves. Nothing checks what happens when a board misbehaves. A board may answer a command late, so a stale answer could be taken for the next line's. A serial board may end lines with CR alone. Replies may come from another UDP port, or be lost. A READ may arrive without its data. A board may ask for a login. Ctrl-C may come in the middle of a batch.

Each of these needs a test that pins down the verdict and exit status. So do these other cases:

- A flash file name must go out in the board's code page.
- A line the code page cannot carry must be rejected up front.
- A flash transfer through the gateway must be rejected up front.
- Rejected input must leave no stray files behind.

Separately, "lines 1 to 1" reads badly and should say "line 1".

Today the suite drives the real binary against simulated boards, but only on the happy path and a short list of bad arguments. The simulator's FrontOptions can already drop replies, send from a second socket and stall commands, yet nothing in this file uses them to check the verdicts. The stall knobs are stallEvery and stallRate, and neither lets me stall one command and leave the rest on time. With stallEvery at 1 every command is slow, and the question I care about disappears. That question is whether a late answer to line 1 gets taken for line 2's. So I add stallAt to FrontOptions, and ReplyPacer::post also stalls when commandsSeen_ equals it.

The faults test is data-driven over a small Fault struct: controller options, link options and a serial flag. A QTest column needs the type known to the meta-type system. Q_DECLARE_METATYPE belongs at global scope, so I close the anonymous namespace around it and reopen it afterwards. Each row builds either a UdpFront or a PtyFront, held in std::optional, over a controller whose flash directory lives in a temporary dir. File arguments ending in .bas or .bin get the dir's path. Each row then checks the status and a fragment of what was said.

The stall rows take care with counting. With a 0.3 second time-out and a 400 ms stall, line 1 is sent twice, so the board's third line is really line 2. Setting errorOnLine to 3 must therefore yield "p.bas refused" with status 1. If the tool matched the late answer to the wrong line, it would report something else. flashErrorAfter at 2 does the same for the two Open lines ahead of the WRITE. A control row with no error must finish with status 0.

The other rows cover the remaining faults:

- A pseudo-terminal that ends lines with CR alone must still download and verify.
- Replies from another port must still be accepted.
- Dropping every fifth reply with one retry must end with status 3 and "no answer".
- Dropping every second reply loses the data of the first READ, which must also end in "no answer".
- A login prompt must be denied with status 1.

For interruption I run two boards that never answer line 2 in time. I wait until each holds exactly one line, then terminate the process. I expect exit code 130, two JSON objects each saying "interrupted" with lines 1, and "interrupted" on stderr. That case is exactly where BoardJob::aftermath says "lines 1 to 1 of the 3", so I make it say "line 1" when only one line got through.

A few smaller checks go in as well:

- In the UDP test, I put a file under a Cyrillic name. It must land in the flash dir as the single-byte code-page name, not UTF-8. I check with std::filesystem and the raw bytes, because a QString path would go through the locale's decoding.
- badInput gains two rows: a line with characters the code page cannot carry, which gets status 2 and "cannot carry", and get through --gateway, which gets "plain UDP only".
- badInput now compares the message as UTF-8, since messages may quote non-Latin-1 input.
- badInput asserts that the directory holds only long.bas afterwards. That is probably the one file the test writes itself, so a rejected command must not leave a partial file behind.